The PostgreSQL history test file no longer matches the project's formatting style. Several lines run past the column limit: the `Rows` helper, the odd `ClockSkew` reading in the readings test, and the list of times in the local-time round-trip test. Meanwhile, a short loop in the writer test is split over two lines when it fits on one. I want the file brought into line with the formatter so that formatting checks and future diffs stay clean while the local-time conversion is reworked. No test should change what it checks.

This file is a set of tests for the PostgreSQL history store and writer. They cover readings per station, kind and date, the queue bound, giving up unwritten readings when no server is reachable, and the round trip between local times and epoch seconds. The problem is not behaviour but layout. A few statements exceed the column limit the formatter enforces, and one loop body sits on its own line although the whole `for` fits within the limit. Other files being touched alongside this one get the same treatment, such as the readings hand-off test and the fleet CLI test, so this file should be consistent with them.

I want the formatter's output rather than hand-wrapping. The one-line `Rows` accessor becomes a braced body over three lines. The `TStationReading odd` initialiser breaks after the `=`. The brace list of `EncodeDateTime` values in `LocalTimesSurviveTheRoundTrip` breaks after the colon with continuation indentation. The `Reading(TReadingKind::Status, 1, kDay, k)` loop in `UnwrittenReadingsCanBeGivenUp` folds onto the `for` line. Doing it by hand risks a second round of churn the next time someone runs the tool.

The care point is that nothing semantic moves. The `odd` reading keeps its escaping-heavy value name, its null value and its cleared `DeviceId`. The writer test still records 20 readings, still expects `Flush(200)` to fail, and still expects `Abandon()` to report 20 and `Unwritten()` to drop to 0. The round-trip test still uses the same three timestamps, including the ones with 999 ms and 1 ms. Only whitespace and line breaks should differ, so I can check by comparing the file with whitespace ignored.

The round-trip test matters more than usual right now. `LocalTimeToEpoch` is being rewritten to stop calling `mktime`, which re-reads the zone on every call and can free what another thread's call is using. The new version takes the local time as UTC and subtracts the zone offset, rounded to the millisecond. That test, with its millisecond cases, is what pins the new conversion, so it must survive the reformat intact. No new test is needed for a formatting change.